Listing a remote folder has no limit today. A server whose READDIR never signals the end keeps the client collecting entries until memory runs out. A server that keeps sending replies with no names in them keeps the listing going for ever. Recursive walks such as removal and tree download have no overall limit either. I want a single listing to fail cleanly once it grows past a fixed number of names ("folder listing too long"), and a walk to fail once its total grows too large ("folder tree too large"). In both cases the directory handle should still be given back.

Right now `Listing` opens the directory and calls READDIR until the server says there is nothing more. For each reply, `keep` builds a full `SftpEntry` through `make_sftp_entry`, dropping "." and "..", and pushes that batch onto `batches_`. It pushes even when the batch is empty. `entries` then flattens the batches with the last reply first. Nothing counts names or replies as they arrive. If a server never sends the end marker, the loop grows `batches_` without limit. If it keeps sending empty replies, the loop spins for ever while storing empty vectors. Only a failed READDIR stops early: it sends an unawaited `close_dir` and finishes with the error.

Walks need two things the listing does not give them: a cap, and a lighter record. A removal or tree download only uses the name, size, permissions and mtime. So I plan a `ListedName` record and a `list_remote_names(client, path, most, done)` that does the actual listing. `list_remote_dir` becomes a thin wrapper over it, with `kMostListed` as the cap, that turns each name back into an `SftpEntry`. To do that it rebuilds an `Attributes` holding only size, permissions and mtime. I still need to check that `make_sftp_entry` uses nothing else from the attributes, or the listing page would quietly lose fields. I prefer this over adding a counter to the `SftpEntry` path because it gives one bounded code path that both consumers share.

`keep` now returns false in two cases: once the count of real names goes past `most_`, and once the reply count goes past `most_ + 1`. The reply limit is what stops the endless stream of empty replies. "." and ".." are not counted as names, but their replies do count, so a reply holding only dots uses up one of the reply slots. When `keep` fails, and when READDIR fails, both go through a single `give_up` that closes the handle without waiting and finishes with the error. I no longer keep empty batches. `count_` is kept up to date as names arrive, so `entries` can reserve the exact size without summing again. `entries` also clears each batch as soon as it has moved it out, so peak memory does not double.

For walks, `list_walked(client, path, seen, done)` takes whatever is left of `kMostWalked` after `seen`, with a floor of zero. It lists with the smaller of that and `kMostListed`. If the listing fails with `listing_too_long()` and the cap came from the walk, meaning `most < kMostListed`, it reports `tree_too_large()` instead, because the walk's total ran out first and not this one folder. If the cap equals `kMostListed`, the folder-level error stays. This relies on `CoreError` supporting equality in a meaningful way, which I still need to verify. When `seen` has already reached the walk limit, `most` is zero. An empty folder still lists, but any real name fails.

Around this, `sftp_errors` needs the three new errors, and the header needs the constants and the updated doc. The header should now say that the handle is closed, unawaited, after a failure. The download and removal code will probably need to call `list_walked` and carry the running count forward. The path-length limit belongs to those callers.

Tests should cover the following. A listing of exactly `most` names succeeds in the same order as before, and "." and ".." do not count. `most + 1` names fail with `listing_too_long` and send a CLOSE. A server that sends empty replies for ever fails instead of hanging. A READDIR error still closes the handle. `list_walked` with a small remainder turns an overflow into `tree_too_large`. `list_remote_dir` still returns the same entries as it did before.